The per-room rate and behaviour rules (props dropping, avatar changes, moves and slides, duplicate avatars, the avatar zone, clearing loose props) each choose which rule applies by looking up the current user's room again. They do this even though nearly every caller already holds that room. A single message can therefore look up the room and its room data several times. It also leaves room for the rule to be chosen for a different room than the one the check is about. Each check should pick its rule for the same room it is examining, with no repeated lookups per message.

Today every check in this file picks its rule through getRoomLimit. That function starts from serverState->currentUser, finds that user's room and walks the rule chain. Inside the walk, ruleForRoom fetches the room's RoomDat so it can tell member rooms with RF_RLIMIT apart from ordinary member rooms. Yet propsComingTooFast, propDelBlocked and moveComingTooFast all hold a room pointer of their own and use it a line or two later. avatarComingTooFast looks the room up separately once the rate check has passed. So one request resolves the user's room more than once. If the two lookups ever disagree, the rule is chosen for one room while the rest of the check looks at another. The chat-side checks have the same pattern through ruleHere.

I want the rule lookup to take the room the caller already has. I'll expose getRoomLimitIn(state, first, room) from the limits code, where a null room means the user is in no room. getRoomLimit and getRoomLimitForRoom then become thin wrappers over it. The room kind is worked out once per lookup rather than per rule. The RoomDat fetch happens only when the room is a member room, which is the only case that reads it. That is better than keeping getRoomLimit and caching its result: the caller's room is the natural input, and these checks no longer need serverState just to find a rule.

In this file, rateRefuses gains a room parameter placed before the kind. plainRateRefuses passes getUserRoom(user). propsComingTooFast and propDelBlocked pass the room they already have. In avatarComingTooFast I move the getUserRoom call above the rate check, and the "no props or no room" exits merge into one return of 0, so the result is unchanged. In moveComingTooFast the room is resolved before the slide/move rate check and then feeds both that check and the avatar-zone lookup. The zone path still returns 1 when there is no room, as it does now.

Limbo is the edge case to watch. With a null room, a rule applies when its roomsChecked is nonzero, and the kind is never computed, so no room data is touched. That matches what getRoomLimit does when GetRoom returns null. A second thing to keep in mind is that getUserRoom(user) probably resolves the same room that GetRoom(user->user.roomID) did. That is worth confirming so the choice of rule doesn't quietly shift. Privileged users and the pinned or gagged flags all still return early, before any rule lookup, and a missing UserDat still skips the rate check.

Beyond this file, the header needs the new declaration. The chat checks (checkMimick, badPrefix and the chat rateRefuses) swap ruleHere for a room-taking helper, and their callers have to pass the room in, which still needs a look. The loose-prop zone check uses the room it already holds. Any other caller of getRoomLimit keeps working through the wrapper.

A test should pin down that rule selection by room is unchanged. Set up a chain whose rules target public, private, member and RF_RLIMIT member rooms, plus explicit ID ranges. Then check that moves, slides, prop drops, avatar changes and loose-prop clears each hit the rule for the user's actual room. It should also cover a user in no room: only rules with any roomsChecked bit apply, and a move there is refused by the zone check when a zone rule exists.